When one read brings a complete message followed by a value whose header declares more than a message may hold, the decoder reports bad input and the good message before it is lost. The complete earlier messages should still be delivered, and only then should bad input be reported.

Right now `commit` feeds the whole committed range to the guard. On refusal it sets `broken`, yet it still consumes and counts every byte. `next` returns BadInput as soon as `broken` is set, so a complete "stop" request sitting earlier in the same buffer is never handed out. The guard already walks the bytes value by value, so it can tell how far it got before refusing. I'll have `feed` record that count as `lastAccepted`. It should include the offending header, be reset at the start of each call, and return false right away if the guard is already refused. I'll also expose `refused()`.

`commit` then consumes and counts only the accepted bytes. The rest is never buffered, and `broken` is not set there. `next` decodes normally, and once nothing complete is left it treats `guard.refused()` like going over `maxMessageSize` and reports BadInput. Later feeds are then refused at once. The test encodes a request, appends the five-byte header declaring 0xFFFFFFFF plus trailing junk, and checks two things: exactly one message comes out with command "stop", and the last status is BadInput.